When the drop-down closes and the edit's opening text should come back, an OnDropUp handler still sees the text from before the restore. A cancelled close does not get that text back at all. Handlers should see the final value on every close, cancelled or not.

In TCustomRirEvozDropDown::DoHideDropDown, the base TLumCustomDropDown::DoHideDropDown runs first. Only after that does RestoreOpeningText run, and only when Restore is set and the close is not a cancel. The base fires OnDropUp, so a handler reads the edit before the opening text is put back. On a cancelled close, the opening text is never put back even when Restore asks for it. The index goes back, but the text can stay different, which contradicts the comment that the text comes back with the index.

I'll move the restore ahead of the base call and drop the !Cancel condition, so it depends on Restore alone. The existing FPuttingText guard is already set when Restore is true, and it stays alive across both calls, so writing the text is still treated as our own put. Moving the base call later inside the guard's lifetime is simpler than adding a post-hook. How Restore is computed for cancel paths still needs a look.

Tests should cover two cases. First, an OnDropUp handler reads the restored text, including text that names no entry or an entry's twin. Second, a cancelled close with Restore set restores the text.